The test HTTP server can only send well-formed replies that it builds from a status, headers and body. Because of that, tests cannot check how the HTTP client handles malformed responses. Examples are a head cut off after the status line or inside a header name, conflicting Content-Length headers, a signed length, or spacing that libcurl reads differently.

Tests need to script the exact bytes on the wire, optionally delivered slowly in pieces, and then have the connection close. Tests also need a way to forget the requests received so far.

Right now `serve` always builds the response itself from `reply.status`, `reason` and the body fields. It starts with "HTTP/1.1 ", adds "Connection: close" and goes on from there. That leaves no way to send a head that stops partway, or headers that contradict each other. I'll let a non-empty `raw` on the reply take over completely. It gets sent in pieces of `chunkSize` bytes, with the existing `pause(chunkDelayMs)` before each piece when a delay is set. The last piece is clipped with `std::min`. If `pause` reports a wake or `sendAll` fails, I return at once. Otherwise I finish with `shutdown(SHUT_WR)` so the client sees end-of-stream, and the caller then closes the socket. I'm reusing the chunk and delay fields rather than adding new ones, so a trickling raw reply can also test deadlines.

Small pieces written one after another can be held back by Nagle's algorithm, which waits for an acknowledgement. That would blur the timing the chunked tests depend on. So I set TCP_NODELAY on each accepted socket, which means including netinet/tcp.h.

I'm also adding `clearRequests`, which clears both `m_requests` and `m_lastHeaders` under the mutex, so a test can reset between gets. The tests should pin down which bytes the client writes, the ContentLength it reports, and which malformed heads it refuses.